Nothing in the tests checks how CVQCAFString's vqx_toupper and vqx_tolower behave. They must change only the ASCII letters A–Z and a–z and leave every other byte as it is, including punctuation next to the letter ranges and bytes above 0x7F. They must alter the source string only when in-place conversion is requested. Without tests, a drift in either rule would go unnoticed.

The case conversion functions take a flag that chooses between returning a converted copy and converting the string itself. Nothing in the suite pins either the letter range or that flag. I still need to check how the implementation tests for letters. If it compares against range bounds, an off-by-one would fold '@', '[', '`' or '{'. If it calls a locale-aware toupper or tolower, it could remap high bytes such as 0xE9 or 0xC9. I'll build one input that holds each letter boundary together with its immediate neighbours, plus two high bytes, and run it through a table covering upper and lower, each with and without in-place. For every row the test checks the returned string. It also checks the source: converted when in-place is on, equal to the input otherwise. Streaming both flags into the failure message shows which combination broke.

The case-blind comparisons should agree with these folding rules, so I'm also adding Stricmp rows. "az" against "AZ" must compare equal. "`" against "@" must compare greater, because those two neighbours must not be folded together.